The changes dialog source and a related header don't match the project's formatting style. Constructor parameters and the save-error message call wrap awkwardly, and one header's include order isn't alphabetical. Bring them in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The frmChanges constructor signature breaks after the dialog parameter, even though the messages parameter fits on the first line within the column limit. The m_messages.show call in cmdSave_Click has a different problem. Its concatenated string starts on the title line and then spills, hanging off an indent four columns past the start of std::string. The formatter wants the title argument alone on the first line. Then the whole "could not be saved" concatenation with error.what() goes on the next line, aligned with the opening argument, and MsgButtons::Ok and MsgIcon::Critical stay where they are. In the related header, export/IWizardForm.h sits before contact/ChangeReport.h, so the include block isn't sorted.

I'm doing this with the formatter rather than by hand so the result matches what the checks expect, and I'm not mixing in any logic edits. Nothing here alters tokens, so the message text, button set, icon and catch behaviour for FileError stay identical. No new test is needed. The existing build and any test of the save-failure message should pass unchanged, and a formatter check run should report nothing for these files.